When an RTF document is read into GBK text, any character that GBK cannot hold silently becomes "?". Nothing tells the user that this happened or which characters were dropped. The reader should report every such character together with the line it falls on, so a user or tool can warn about the loss. The report should name the character in readable form (UTF-8) rather than show it as GBK bytes or as "?".

The encoding helpers in this file only convert between GBK and UTF-8, turn UTF-16 into GBK, and turn arbitrary encodings into GBK. Nothing here can produce UTF-8 from an encoding other than GBK or build UTF-8 from a code point. The RTF reader gathers \u escapes as little-endian UTF-16 units and flushes them through Utf16ToGbk. Any unit that GBK cannot hold comes back as "?". To report a lost character, I need the original character in readable form, and GBK is the wrong target for that. So I am adding AppendUtf8, a small function that writes a code point as one to four UTF-8 bytes. I am also adding ConvertToUtf8, the counterpart of ConvertToGbk, so other callers can get UTF-8 from a named encoding.

In the reader, NoteLost first compares the count of "?" in the converted text with the count of literal "?" units in the input. That keeps the common case cheap. Only when the counts differ does it convert each unit alone, handling a high surrogate followed by another unit as a pair. It then uses AppendUtf8 to turn each failed unit back into UTF-8. I do it by hand rather than through iconv because one code point is trivial and cannot fail. AppendUtf8 trusts its input: a code point above 0x10FFFF or a lone surrogate yields bytes but is never checked. The line number comes from counting '\n' in the emitted text, plus one.

While I am in the file I am also splitting the two one-line converters onto multiple lines, for formatting only.

Tests should pin down the following. A CJK \u character that GBK can hold reports nothing. An emoji given as a surrogate pair is reported once, as its 4-byte UTF-8 form. A literal "?" is never reported. The reported line number is correct after several paragraphs.